The benchmark reports how the .eml export compares with a plain loop that writes the same message files. That one ratio says whether the export is behind, but not whether anything is left to gain. The export has two parts: reading the deleted messages and writing the files. The benchmark should also measure what each part costs on its own. It should time the read alone, with no decoding and no output. It should time the file writing spread over two cores. It should then print the export against both, so a ratio above target can be judged as slack or as the machine's floor.

Each round of the benchmark now runs the plain .eml loop, the export, mbox against list, and GetEmails against the plain message loop. Every case runs once in turn, and the medians are reported. The export's only yardstick is PlainLoop, which creates the files one after another on a single thread. The export probably does its reading and writing with more than one thread. The other file's AssembleChains builds two of its three key indexes with std::async, and that points the same way. So a single-threaded loop is not a fair floor, and a ratio near or above 1.0 can't be read.

I want two more baselines. The first is the file writing split over two threads. I'll add TwoThreadLoop with the same signature as PlainLoop. It creates the folder, and each thread takes every other file: index 0, 2, 4 on the main thread and 1, 3, 5 on a second std::thread. Each file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, written from the shared byte buffer, and a short write is reported on stderr, as the plain loop does. All files still go into one folder, and the kernel updates that directory's entries one at a time, so two threads won't halve the time. The comment should say so. That is the point of measuring it rather than assuming it. I keep to two threads rather than one per core because the question is how much a second core helps with the files alone. A thread pool would add scheduling cost that the export may not pay.

The second baseline is the read alone. I'll spawn corvane-dbx list --deleted --raw --format csv on the folder file and record its seconds and peak memory under "read". Using the real binary keeps it a separate process, like the export, so its VmHWM is comparable. --raw should skip decoding. That still needs a look, to confirm the flag does what I expect.

Where it goes in the round matters. The two-thread run comes after the plain loop's cleanup and after a ::sync(), so dirty pages from the previous case don't count against it. The read goes right after, before the sync that starts the mbox case. At the end I'll print export over plain_eml_2t and read over plain_eml on one line. Both stay informational and carry no target. Median of an empty vector can't happen, because every round fills both.

A run should confirm that plain_eml_2t lands between half and all of plain_eml. It should show that read is well below plain_eml. It should also show that the two-threaded folder is fully removed each round, so later cases start clean.